Names, descriptions, sources and exception messages read from the system tables pass through the connection's character set before we see them. When that set cannot hold what was stored, probably any non-ASCII text, the text comes back mangled or the read fails, and that breaks loading domains, UDFs and other objects. Catalogue text should arrive exactly as stored, decoded as UTF-8, whatever the connection uses. Text too long to fetch that way must still load as it does now. Callers that read a column name the query lacks should still fail as they do today.

Today `TRowSet::Run` sends its SQL unchanged. It reads blobs with `AsString` and everything else with `AsVariant`, and `QRawText` reads through `FieldByName(...).AsString()`. The domain loaders use `select a.*` or `b.*` from `rdb$fields`, one through `TIBSQL` and the list through a `TIBDataSet`. So every catalogue string and text blob is transliterated by the server into the connection's character set before the client sees it. The UNICODE_FSS columns are where that hurts, because the connection set may not be able to represent what they hold.

The fix is to have the server send the stored bytes and decode them as UTF-8 myself. Casting a text blob to a binary blob is no help, because a blob is still converted when it is read, and so is every blob the row carries. A string in character set OCTETS is not converted. So each catalogue column becomes `cast(col as varchar(N) character set octets)`. For names, N is 3 × 31 bytes. For `RDB$MESSAGE` it is 3 × 1021. For the source and description blobs it is the longest string, 32765 bytes. A blob longer than that cannot be cast, so I also select it as-is, guarded by `iif(octet_length(...) > 32765, ...)`, into a companion column named after the alias with `$WHOLE` appended. That column is NULL in every other case. On the read side, a field whose charset id is 1, or a blob whose subtype is not 1, is decoded with `QString::fromUtf8`. When the cast column is NULL, the value falls back to the companion column, and the companion column itself reads as NULL so it never shows up twice.

I would rather rewrite the query in one place than touch every caller. That rewriter has to stay conservative. It only handles a top-level select list. It only touches items that are a bare, possibly qualified, column with an optional alias, and only for column names in the two known sets. Anything inside parentheses is skipped by tracking depth. Any query containing `union` is returned untouched, because the branches would have to be rewritten to matching types. Items are replaced from last to first so that earlier offsets stay valid. An item whose "alias" turns out to be `from` is left alone. A `select *` can't be rewritten at all, so callers that want the raw bytes must name their columns.

That drives the other changes. `LoadArrayBounds` names its two columns. The domain loader and the domain list build their select lists from a shared column list for `rdb$fields`, adding `rdb$field_precision` only when `HasSystemColumn` reports it. Both move to `TRowSet`. The list then takes its dialect from `DMQuery().Database()`, since there is no data set anymore. The UDF loader also names its columns and checks for precision and character length the same way. Other `select *` callers of `TRowSet` still need a look, because they will keep converting. `QRawText` routes through the new value reader, but a name the query lacks must still go through `FieldByName` so the caller sees the same error as before.

One side effect to keep in mind is that the `$whole` columns appear in the row set's column map. That is harmless, because lookups by the real name still resolve to the first index.

Tests should check the rewritten SQL for a name column, a qualified column with and without `as`, a blob column with its companion, and a non-catalogue column. They should check that a query with `union` or a subquery item is left intact. They should read back a non-ASCII description and a non-ASCII name exactly, and a blob over 32765 bytes whole. Finally, `QRawText` on an unknown field should still fail.